Data-set loading tests check points and intensity statistics inconsistently. Some tests compare the mean intensity and deviation against the generator's expectation, but others, such as the fixed-grid legacy test and the energy-only load, never check them. A mismatch in those statistics can therefore go unnoticed. Every load should be checked against the full expectation, with less repetition and a fixture header that exposes less.

Right now each test calls `Expected(name)` and passes the result to `ExpectPoints`, which compares the point table and the groups. Only some callers then add `EXPECT_FLOAT_EQ` on `meanIntensity` and `intensityDeviation`. In the legacy float-volume test and the full archive loads, that pair of assertions is copied each time. The fixed-grid, energy-only, adult, reload, plain projection and density-only tests skip it. Whether the statistics get checked depends on whether the author remembered them, and nothing forces the check.

I'll replace `ExpectPoints` with one helper that takes the expectation's name, loads it, and checks the mean, the deviation, and every point. A name-only interface means a caller cannot leave the statistics out. `Expected`, `ExpectedPoint` and `ExpectedDataSet` can then move into the anonymous namespace of the fixture source. The header no longer needs `Expressor.h` or `<vector>`. `Expected` must build its path from `GeneratedRoot()` directly, since it no longer sits on the class. The statistics checks come before the `ASSERT` on the table so that a missing table still reports them.

Tests that never checked statistics now do. If the generator's mean and deviation for those files are wrong, those tests will start failing, and that is the point. The projection comment about NaN and infinite voxels moves next to the call, since the statistics are checked there now.